The settings page restores stored values into its controls in two places: when it brings back program settings and when it loads a user's settings. Combo box, check box and spin edit values go through nearly identical code in both places, which makes the rules easy to change in one path and forget in the other. I want one shared rule for putting a stored value into these three kinds of control. Handlers must not fire while it runs, and an unparseable number or a control of an unexpected kind must be left alone. Behaviour should stay the same.

Right now RestoreProgramSettings and LoadUserSettings each have a switch on the setting type, and the cases for kTypeCombo, kTypeCheck and kTypeSpin are near copies. For a combo box, each blocks signals and sets the current index to the exact-text match. A check box becomes checked when the value is "1". A spin edit only changes when the value parses as an int. The only real difference is lookup: one path uses ChildNamed on panel_, the other uses Among over a lowercase-keyed hash of controls. Three copies in each function is the duplication I want gone.

I'll add a file-local helper in the anonymous namespace, next to Among. It takes a QWidget pointer, the type code and the value string. It returns right away on a null control, holds a QSignalBlocker on the widget, then casts to the kind the type calls for and does what the old code did. Each caller then lets the three cases fall through to a single line that looks the widget up as a plain QWidget. In the user path that is controls.value(name.toLower()), the same key Among uses. In the program path it is ChildNamed<QWidget>. Keeping the lookup at the call site lets each function keep its own way of finding controls. Passing a plain QWidget means the helper, not the lookup, decides whether the kind fits. Before, a mistyped lookup simply returned null, so the outcome is the same: nothing changes.

A few edge cases matter. The blocker now goes up before the cast and the parse, whereas before it was created only after a successful cast (and, for spins, a successful parse). That does no harm, because when the cast or parse fails nothing is set. A combo value with no matching item still gives findText -1 and clears the selection, as it did before. The empty-value skip still happens before the switch, and the path and check-list cases are not touched. One point needs a look: ChildNamed<QWidget> should match on the name the same way ChildNamed<QComboBox> did. Switching to QWidget should only widen the cast, but I should confirm it doesn't pick up a different child carrying the same name.

Tests should cover both paths. A restored combo shows the stored text. A check box follows "1" versus other values. A spin edit takes a valid number and keeps its old value for non-numeric text. No change or toggled signals fire during any of it. The test helpers are already being moved into a shared support header, so these cases can reuse Combo, List and the shared item lists.